Today the tray shows only a title, with no tooltip and no per-value data. Drawing also depends on callers pushing each title piece into the item and asking a separate face to redraw after every update. The tray should redraw on its own when its state changes and offer a tooltip with current values and recent statistics. The refresh benchmark should measure that path.

Right now the benchmark loop mirrors what TemperatureController does. It composes a StatusTitle, copies its text, font and image into StatusItem one field at a time, and then calls StatusItemFace::show to draw. The same field-by-field copy lives in the controller's applyTitle helper. Every caller has to remember to call show, and the title has no room for the individual values or a width guide. I'm moving StatusItem under platform/tray and making it a QObject that holds the whole StatusTitle. It announces changes through signals, and a face listens and draws. That removes applyTitle and the explicit show calls everywhere, instead of teaching each caller about new fields.

For the benchmark, I construct a QtTrayFace bound to the item, and the loop body becomes a single setTitle with the composed title. The face draws in reaction to the signal. The old draws counter relied on StatusItemFace::drawCount, so I'm dropping it. The StatusPresenter tests should pin down the values list, the label guide and the tooltip text.